Today each part of the program works out the user's home, config and data folders on its own from HOME and the XDG variables: the registry store location, the windir and ProgramFiles defaults, and probably WinFunc1. Those copies can drift apart. Every part should resolve these locations from one shared description of the user's folders, and tests should be able to supply that description directly.

Right now ProgramServices builds the registry store path by passing TOLVANE_REGISTRY, XDG_DATA_HOME and HOME into HiveFile::defaultPath. SystemEnvironment::linuxDefault does its own XDG_CONFIG_HOME fallback for windir. defaultProgramFiles reads XDG_DATA_HOME or HOME plus /.local/share through the Environment. So the same rule is written out in several places. Apart from HiveFile::defaultPath, which takes the values as arguments, tests can only steer it by faking environment variables.

I plan to resolve the user's folders once, at startup, with systemUserFolders. The resulting folders value goes to SystemEnvironment::fromProcess, to HiveFile::defaultPath and to WinFunc1. The folders member has to be declared before env, because env is built from it and members are initialised in declaration order. The registry tool's main needs the same wiring. A set variable such as windir still has to win over its default. The tests should pin that windir, programfiles and userprofile come from the folders and not from HOME. They should also check that a trailing slash on the data folder does not produce a double slash, and that ProgramFilesDir follows a changed data folder.